Every scene file declares its own copy of the same textured-vertex struct (texture s, t, then x, y, z) and repeats the same loop that sends each vertex's texture coordinate and position inside glBegin/glEnd. The cube scene has the same struct under another name. This duplication is noise, and the copies can drift apart. The wanted outcome is one shared vertex type and one shared way to emit a vertex array. Every scene should draw exactly what it draws today.

In this corridor scene I have a local QuadVertex struct and a local drawQuad that loops over a four-element array, calling glTexCoord2f then glVertex3f for each entry. drawCorridor, drawPicture and drawGate use it between glBegin(GL_QUADS) and glEnd. drawSegmentWalls also runs inside the caller's glBegin/glEnd, and I am leaving it alone. The other scenes repeat the same struct and loop inline, and the cube scene calls its copy CubeVertex. The cause is copy-paste, not a design need.

I am moving the struct, under the name QuadVertex, and a sendVertices helper into a common header, which these files probably already include. I am not building a drawQuad that also issues glBegin/glEnd. This file's corridor batches drawSegmentWalls and the end cap in one glBegin, so the helper must only emit vertices and leave primitive bracketing to the caller. The helper has to accept arrays of any length: the planes use 8 vertices and the cube 24. A template over the array extent is probably the cleanest way. Another scene keeps its own drawQuad, which wraps glBegin/glEnd around the call, so I have to check that no name clash appears once this file's drawQuad is gone.

The field order s, t, x, y, z must stay the same, because every aggregate initializer depends on it. Behaviour should not change at all. A test, or a frame capture before and after, should confirm that each scene issues the same vertex and texture-coordinate sequence, including the corridor end cap inside the shared batch.